Saving a GL account fails at once when the record is briefly locked by another user. A short lock should be waited out so the save still succeeds. A lock that never clears should end after a bounded number of retries, with the engine's lock error shown.

Right now a locked write seems to go straight to the generic failure path: the user sees the engine error and the save returns false, even when the lock would have cleared a moment later. I want the save path to catch the lock error specifically, probably engine error 3186, and retry the write. Between attempts it should yield to the UI so the app stays responsive. After 200 retries it gives up and reports through the same error box as other save failures, with the text starting "Error 3186: ". Other engine errors still fail on the first try, as the refused-segment case does.

The test needs a way to make the next N writes fail with a lock. I still need to check whether that hook exists in the dao testing layer or has to be added. With five failures the save succeeds after five yields. With 201 failures, the first attempt plus 200 retries all fail, so the save returns false after 200 more yields. That makes 205 DoEvents in total, which pins both the exact retry bound and one yield per retry. The test should then clear the hook and reset Dirty so teardown does not prompt.